The knowledge-base checker gets slow on large files. It warns when a line's key can never answer because an earlier sibling's key, held inside it, always matches first. To find these it compares every line with every earlier line, so the time grows with the square of the file size. A base with many lines under one parent, or many top-level lines, makes the check crawl. The check should cost about the same per line no matter how many siblings come before it. It must report exactly the same warnings, naming the same earliest hiding key and its line.

Today the loop over matchable lines j scans every i < j. It skips lines that are not matchable or that have a different depth or parent. When lines[j].key contains lines[i].key and forwardMatchUpper on the uppercased key finds a match, it reports and breaks. Because of the break, the earliest such sibling is the one named. The trouble is the full scan of earlier lines, even though only a few siblings can ever be held inside the key.

I'll turn the check around. An earlier key that j's key holds is always a substring of it, so I can list j's substrings and look each one up. For that I keep, per sibling group, a hash map from each key to the first line that had it, plus the longest key length so far. Substrings longer than that can be skipped. Groups are keyed by parents[j] when it is non-negative, and by a negative value built from depth when the line has no parent. Keying by parent alone assumes siblings under one parent always share a depth, which I believe holds but should confirm.

To keep the report the same, I track the smallest matching index and skip candidates at or after it. try_emplace keeps the first line for a repeated key, so a later duplicate still names the earliest one. The map holds string_views into lines, which stays unchanged during the loop. Substring lengths start at 1, so an empty earlier key is never looked up. The old find would have accepted an empty key, so I need to check that empty keys can't be matchable. The file probably needs the unordered_map, optional and algorithm headers. Tests should pin down that the earliest hiding sibling is reported, that duplicates are caught, that top-level lines group by depth, and that keys under different parents never hide each other.